When a trace from another maker's file is open, the generated report still describes the native record. It shows that record's plot, key events, wavelength and file name instead of the foreign trace that is on screen. The report should describe whatever trace is actually shown. That means the foreign trace's own window drawn at its own spacing and levels, its event table, its wavelength and its file's name.

BuildReportSources currently fills the report from the native session. It takes text4_1, text4_3 and the scale text from the session. If no plot canvas is passed in, it renders one with renderPlotCanvas from session.record(), header(), view() and the decoded Ior. The session can now also hold a ForeignShown through foreign(). That object carries its own Trace, view window, decoded event values and scale text, and settleForeignView keeps its scale text in step. So session.scaleText() probably already yields the foreign scale while one is shown, but the rest of the report does not. The canvas, decoded events, wavelength and trace name all still come from the record.

I'll check for session.foreign() right after the texts are set. In that branch I render with renderTraceCanvas over the foreign view's ViewStart..ViewEnd as point indices, and only when no canvas was handed in. I use f->decoded, set eventIl false, format the wavelength only when wavelengthNm > 0, take the file name from origin.path, and return early. Sharing the native path would misread point indices as record units. Tests should cover a foreign report's canvas, events, wavelength and name, and should check that a zero wavelength leaves the field untouched.